The Save and Restore Defaults buttons in the printer status monitor do nothing today. Save should record every row of the three parameter pages in the status page's log and, if anything changed, write the values to the printer. Restore should ask first, then reset the printer to factory values. Both must report success or failure. A failed write must leave everything as it was.

Right now OnBnClickedSave and OnBnClickedRestoreDefaults are empty stubs whose comments say the real behaviour is still to come. I'm putting the decisions in separate planning and sending steps from app/save_plan.h: PlanSave and SendSave, ApplySave, PlanRestore and SendRestore. The dialog itself only gathers rows, disables and re-enables the button, and shows messages, so the compare-and-write logic can be tested without a window. The dialog header needs that include plus a private SaveRows() that returns the three pages' rows as velmo::SavePages. SaveRows takes every row a page built and ignores its group's count byte, because a page built from a negative count still shows rows and the user's edits there must reach the plan. The log goes into the status page's list control.

On a sent write I apply the plan to the shared tables, announce it and call OnOK, so the next start reads what the printer now holds. On a failed send nothing is applied. The tables keep the printer's old values for the next comparison, and the pages keep the user's selections. Restore does nothing on No or when its plan has nothing to do. Tests should pin down the unchanged-versus-changed decision, the rows from negative-count groups, and that a failed send leaves the tables alone.